Many tests and test helpers each carry their own hand-written polling loop built from sleeps and attempt counters, with different styles and limits. In the state-recovery migration test, the child waits for a "go" file that way. Replace these ad hoc loops with one consistent, deadline-based way of waiting for a condition, so that waits are uniform, readable and easy to tune.

In the two-processes migration test, each forked child spins up to 2000 times, sleeping 5 ms per pass, until the go file exists. Then it calls ensure_sqlite_state_ready and exits with its result. The limit is therefore an attempt count. Its real length depends on how long each pass takes, and it reads differently from the similar loops in the tracker, session store and portable install helpers. I want all of these on the shared wait_until helper from support/wait.h, with an explicit duration and poll interval.

Here I keep the same 5 ms poll and state a 10 second deadline. That is roughly the old 2000 times 5 ms. I ignore the result with a void cast, because the child should still try the migration if the file never shows up. That matches today's behaviour of falling through after the loop. I need the new include. The test should still pin down that only one of the two processes performs the migration.